The diagnose command's test for a recording of two calls checks too little. Its table of expected sentences is out of date. The JSON check compares only the first sentence and the count. The line for the failed message is matched only up to "checksum 0x", so the reported start time and the checksum values could drift without notice. The test should pin the whole report: all four sentences in both the text and JSON output, the summary of calls heard and messages decoded, and the exact checksum line with both values. The recording should also space its two calls well apart.

The fixture TwoCalls builds an 8000 samples/s recording with two calls of North American ringing. Each call has a Bell 202 message between the first and second ring, and the first message's checksum is wrong. Today the calls start at 0 and 14 s in a 24 s recording. The text test already expects "1 of 2 messages fails the checksum" in the top of the report. The kSentences table still holds the older singular "The message fails the checksum" wording, and it has only three entries. The JSON check expects four sentences but compares just index 0, so the stale entries never cause a failure. That hole is what I want to close.

I will make kSentences match what the command prints. The third entry becomes the "1 of 2 messages" form, and a fourth entry is the summary, "2 calls heard; 1 of 2 messages decoded." Then the JSON part asserts the size is 4 with ASSERT_EQ, so indexing cannot run past the end. It then compares every entry in a loop instead of only the first. The text and JSON outputs end up checked against the same wording. I could have compared the JSON sentences to the text output instead, but that would tie two outputs to each other and not to the wording a user reads. A fixed table is plainer.

The message line needs the same treatment. Matching only "FAILED, checksum 0x" says nothing about which checksum was found or what the bytes call for. I will match the full line, ending in the newline: "  1. 3.90 s, Bell 202 FSK: FAILED, checksum 0x83, the bytes ask for 0x82". The old expectation put the start at 3.76 s. The new start time and both checksum values are what I expect the command to print for this recording. I should confirm that by running it after the fixture change rather than assume it. Pinning the time means a change in how the message start is located will show up here, which is the point.

On spacing, I am moving the second call to 16 s and stretching the recording to 26 s. The gap between calls grows and the second call keeps the same room before the end of the recording. My guess is that two calls 14 s apart sit close enough that call separation or ring tracking is fragile. A clearly separate second call makes "2 calls heard" a claim the test can hold without depending on an edge case. The expected header must change to "26.0 s at 8000 samples/s" to match. The ring detector's internal state is being simplified alongside this, and diagnose now includes atomic. Neither should change what this test reads, but the new start time is worth a second look for that reason.

The test then pins several things. The exit status is 3 for both runs. The full header and the four sentences appear in order in the text and in JSON. The failed message's time, its found checksum 0x83 and the 0x82 the bytes call for all appear. The hex dump of its bytes appears, and JSON lists two messages with the first marked not decoded.